The interpolation error study only compares Newton interpolation on equidistant and Chebyshev nodes. Spline interpolation is left out, so the study cannot answer the obvious question of how splines behave as n grows compared with polynomials, for example on Runge-type functions. The study should also measure natural cubic splines on both node kinds and, for example functions whose end values agree, periodic splines on equidistant nodes. The usage text has to describe this. The gnuplot plot must stay readable with the extra curves: lines must be distinguishable even where two curves lie on top of each other, and the legend must not cover the data.

Right now the study is built from the `methoden` table. It has two entries, both `newton_interpolation`, and they differ only in `stuetzstellenart`. `erzeugen` always fills a `newtoninterpolation_parameter` and calls `kreieren` on the class table. `durchfuehren` puts every method into `s.spalten`, and `skript_schreiben` plots each column with gnuplot's default styles and `set key outside right`. Adding spline columns means the table has to carry the spline kind, and creation has to take a different parameter struct for splines.

I'll extend `methode` with a `splineart` field, which Newton entries set to 0, and add three spline rows. In `erzeugen` I switch on `me.art == &spline_interpolation` and build a `splineinterpolation_parameter`. It takes the same leading fields as the Newton one plus the spline kind and two trailing doubles, which I pass as 0.0. Those are probably end derivatives that natural and periodic splines don't use, but I should check the header in `numerik/splinipl.h` before relying on that. The other option would be a creation callback stored in each table row, but a single branch on the class pointer keeps the table as plain data, and there are only two classes.

A periodic spline only makes sense when f(a) equals f(b). I add a `periodisch` test with a tolerance of 1e-6 on the end values, and `durchfuehren` drops the periodic column for problems that fail it. This is where the edge case comes in. Problem 1 runs from -3.14159265 to 3.14159265, not exactly ±pi, so its end values differ by about 7.2e-9. It passes the tolerance, the library averages the two end values and issues a warning, and the column's error then has a floor of about 3.6e-9. I note this in a comment so nobody reads that floor as a flaw in the spline. The tolerance has to stay loose enough to admit such problems and tight enough to reject functions that really are non-periodic.

With five curves, the default gnuplot styles are not enough. For a periodic function, the periodic spline often coincides with the natural spline on the same equidistant nodes, and then one curve hides the other. So each method carries its own `stil` string. The natural equidistant spline is drawn thick and green, and the periodic spline is drawn thin, dashed and black on top of it. `skript_schreiben` inserts that style into each plot clause. The legend moves inside to the top left with a box and an opaque background. I also set an xrange padded by a factor of 1.5 on both sides of the first and last n, so that the end points don't sit on the frame of the logarithmic axis.

The description in `programm` has to change as well. It will say that errors are measured for Newton and natural splines on both node kinds, and for periodic splines on equidistant nodes when f agrees at both interval ends to within 1e-6. Column headers must stay at most 9 characters; "nat.Sp-a" and "per.Sp-a" both fit. The shared node values that `durchfuehren` computes once per node kind should also work for the spline columns, since the node kinds are the same. I still need to check that the spline class accepts the same `werte` matrix layout.

Tests should check that a non-periodic problem produces four columns and a periodic one produces five. They should also check that the spline errors shrink as n grows, and that the problem 1 periodic column bottoms out near 3.6e-9 instead of failing. For the script, a test should check that each plot line carries its style, and that the xrange values are n.front()/1.5 and n.back()*1.5.